When a VB file has empty lines before its header or between header lines (VERSION, BEGIN…END, Object, Attribute), the class comment is put at the first empty line instead of after the whole header. The header should be read across those empty lines, so the comment lands after its last line and the file still loads in VB.

Right now `endOfVBHeader` walks the text line by line and stops at the first line, outside a BEGIN block, whose first word is not VERSION, Object or Attribute. An empty or whitespace-only line has an empty first word, so at depth 0 it ends the header at once. With a blank line after VERSION, the BEGIN block and Attribute lines that follow are treated as body, and the class comment is inserted in the middle of the header. Inside a block, depth is above 0, so blank lines there are already passed over without breaking.

I'll skip lines whose text is blank, not just lines with an empty first word, since a line of punctuation could also give an empty word and should still end the header. I'll track a separate end position that moves only past real header lines, so blank lines after the header stay with the body rather than being pulled into it. An unbalanced block still returns 0, and so does text with no header at all, even if it starts with blank lines. The doc comment describing where the class comment goes should say that empty lines before and among the header lines count as header. A test should check a blank line between VERSION and Attribute lines, leading blank lines, and blank lines after the header that stay below the comment.